When the volume holding the app bundle runs out of space partway through an update, it is not clear from the failure what went wrong. The update may also leave the bundle in a mixed state. This applies to every way a file gets replaced: plain copy, LZMA2 unpack, gzip unzip and binary patch. The failure should name the operation, the source (or patch base) and the target, followed by the system's "No space left on device" reason. Every previously installed file must then be restored byte for byte, so a full disk never leaves a half-updated, unusable bundle.

The replace-list task already has rollback tests, including one across file systems that checks bytes and modes. None of them forces a real out-of-space error while a file is being written. Each treatment writes its output through a different path: copy, LZMA2 unpack, gzip unzip and patch. Any one of them could drop the OS error, report it badly, or skip the rollback. I still need to check whether each path appends the underlying error text to its "Could not … '%source' to '%target'" message. I suspect at least some of them don't, and those paths would need to gain it.

I want the kernel's own ENOSPC rather than a simulated write failure, so that the exact system wording is what gets checked. A small private tmpfs of 512k mounted over the install directory gives me that. fillUp() then exhausts it after the old file and the downloads are in place. Mounting can fail when the test is not privileged, so the test skips rather than failing. A stubbed writer would be easier to run but would not show that the real error string reaches the message.

I run all four treatments in one test against the same mount, resetting between cases. The install directory's contents are removed but the directory itself stays, because it is the mount point. The download directory is recreated and entries is cleared before prepareTreatment builds the new entry. For Patch, the message names the base file downloaded as "MacOS/app_old" instead of the source key. So the expected text substitutes %base and %source separately before %target.

The test checks several things for each case. The task ends in Failed. Some message equals the formatted failure followed by ": No space left on device". The last message is "rolling back file updates", which keeps that as the final message after the error. A snapshot of the install tree matches the one taken just before execution. The target still reads back as the old bytes. Comparing the whole snapshot also catches stray temporary files left on the full volume, not just the target's content.